New encrypted ".xxx" files can only be written in the classic format. Users should be able to choose, from the Options menu, to write new files in the sealed format instead. The choice should be remembered between sessions, and it should not seal anything with only the built-in start keys.

Today the main window header declares askForPassword and the settings hooks, and its private helpers runFileCommand, encryptOrDecryptSelected and encryptOrDecryptAll always encrypt in the one classic format. The file command layer can now take a format, so the window needs a public slot for a checkable "Sealed Encryption" action and a way to turn MainState.sealNewFiles into a NewFileFormat. That value has to reach both encryptFileCommand and runFileCommands. I keep the flag in MainState and save it under the cipher settings key the moment it is toggled, rather than waiting for saveSettings, so the choice holds without a separate save step.

The edge case is a user who turns sealing on before entering a password. The built-in start keys seal nothing, so a small private helper checks sealKeyring().hasPassword(). If there is no password, it opens the password dialog and returns true. Encrypting one file or all files returns early in that case, and decrypting never needs the helper. Toggling the option on also calls the helper, so the prompt appears right away. Tests should cover three things: the setting persists and defaults to false, encrypting with sealing on and no password writes nothing, and once a password is set the run produces sealed files.